When an instrument misbehaves in the field, support has no way to see what actually went over the serial line. Users should be able to start the program with `--trace FILE` and get every exchange written to that file. A missing file name should be reported as an error.

ParseProgramArguments already handles `--device` both as a separate word and in the `name=` form, using valueAfterEquals. `--demo` accepts both forms as well. I want `--trace` to behave the same way. In the separate form, the next argument counts as the file name only if it exists and does not start with "--". That way `--trace --demo` does not swallow the next option. In the `--trace=` form, an empty value is also an error. In both cases the message "--trace needs a file name" goes into options.errors instead of silently disabling tracing. The parsed name is stored in a new traceFile member of ProgramOptions.

Outside the parser, main must open the trace before the window is built, fail with a clear message if the file cannot be written, and wrap the port so exchanges reach the trace. The usage text needs the new option.

Tests should cover four cases:
- `--trace f`
- `--trace=f`
- a bare `--trace` at the end
- `--trace` followed by another `--` option

The last two should produce the error and leave traceFile empty. The case with the following option should also check that the option is still parsed.